Tests that only need a throwaway temporary folder currently have to pull in the audio test-file helpers to get one. The scratch folder should stand on its own, so those tests stop depending on audio support code. Callers should also be able to label the folder for a given use, such as the pulse daemon fixture.

Right now ScratchFolder lives in the audio test support code, next to sineWave. Its constructor calls mkdtemp on a fixed "vocalith-test-XXXXXX" pattern under the system temp directory, the destructor runs remove_all and ignores errors, and entries() returns the sorted filenames. The CLI options test, the engine main test and the engine process fixture include AudioTestFiles.hpp only to get this class. I'm moving it into its own Support/ScratchFolder header and source. The audio header will include the new header, so existing users still compile, and the three folder-only users will include it directly.

While moving it, I'll let the constructor take a name prefix. The process fixture will then make its folder as "pulse-test", which makes stray folders easy to spot. Because of that, I still need to check how the default constructor behaves for the other callers.

The build files must list the new source. A test should check that the folder exists, that its name starts with the given prefix, that entries() comes back sorted, and that the folder is removed on destruction.